The health probe's count of capture devices is too generous. It includes the daemon's own cameras on the camera link, which no meeting application reads. It also includes every V4L2 video device by label, even a loopback device that nobody is writing to. As a result the probe can report a usable camera when meeting apps would see nothing. The count should cover only what meeting applications can actually open: PipeWire video sources, and loopback devices that are currently being fed.

Today `SystemCaptureDevices::list(work, options)` does three things. It queries the camera link through a `LinkClient` hosted on the worker executor. It adds PipeWire sources. It reads `name` for every `video*` entry under the V4L2 sysfs folder. The link part is wrong for this purpose, because meeting apps never open the link, so the daemon counts its own camera. The V4L2 part is too loose. v4l2loopback only publishes a format in sysfs while a writer has made the device ready for capture. An unfed device therefore keeps its label but shows readers nothing. I'll drop the link lookup entirely, including `linkFolder` in Options and the `Executor&` parameter. That lets `listCaptureDeviceNames` post straight to `worker_` without handing the worker in. For V4L2, I'll skip any `video*` entry whose `format` file is missing or whose first line is empty, and only then read `name`.

The existing process test should pin this down. A `video3` entry with an empty format is excluded. A `video4` entry with a real format is listed as "Kestrel". A `vbi0` entry that has a format is still excluded by the name prefix. The call should no longer take an executor. The header comment also needs to say that link cameras do not count.